The display's text writer describes the units it appends to its scratch buffer as "pieces", and the room constant is named after that word. The name is vague. It also does not match the idea of a bounded unit of output that is never split across a flush. Rename the concept to "chunk" throughout the writer, its page printers and the tests, without changing behaviour.

Today the header declares kDisplayPieceRoom as 256 bytes. That is the room reserved for one appended unit, sized for the longest number field: a complex pair in fixed notation at up to kDisplayMaxDigits digits, with slack. kDisplayMinScratch is twice that, and display_room makes room for n bytes with n at most that constant. The comments everywhere speak of "pieces": the header, the DisplayText struct comment, the page printer file's opening comment, and a test comment about writing out "piece by piece". I want one term, "chunk", so the constant reads kDisplayChunkRoom and every comment agrees with it. I considered leaving the name and only fixing the comments. I rejected that because the constant is the place where the term is most visible. A half-rename would leave the vocabulary split.

This is purely a rename. The value stays 256, kDisplayMinScratch stays 2 times the room constant, and flushing logic is untouched. Every call site that passes the constant to display_room has to switch to the new name. That covers the double, single and int page printers, put_size_class, summary_number, summary, disp_container and disp_typed. I still need a project-wide search for any other users of the old name. No new test is needed. The existing long-row test, which runs 5,000 fields through small scratch areas, should still pass unchanged, and a clean build confirms no stale references remain.